The time tests each carry their own copy of test plumbing: a popen loop that runs the Python oracle and collects its output, and a byte-by-byte little-endian reader for the zip header fields. The security and text tests have the same kind of code, so every copy has to be fixed on its own. I want the time tests to use the project's shared test-support helpers for running commands and reading little-endian bytes. The case tables should also be laid out more compactly. Every case and every expected value must stay as it is, and so must what each test checks.

Right now `RunPython` writes `oracle.py` into the temp tree and builds the `python3` command line. It then opens a pipe with `popen`, reads it in 4096-byte chunks into a string and checks `pclose` for zero, naming the command on failure. `Le` puts a 16- or 32-bit value together one byte at a time from a `std::string`. None of this is specific to time handling. The security tests have their own `popen` reader and a `system` wrapper, and the text tests pull in `<cstdio>` for what is probably the same purpose. Each copy handles exit status and buffering a little differently. That is the real cost: one more oracle-driven test means one more copy.

The project already has a shared command runner and a golden-bytes helper in testsupport. The other suites are moving to them (`MustRun`, `AclOf` and `RightsOf` on the security side). So I will make `RunPython` a thin wrapper. It still writes the script, then calls `kv::test::RunCommand` with the same command line and a status out-parameter, and expects the status to be zero. On failure the message will show the script rather than the command, because the script is what someone debugging an oracle mismatch wants to see. I keep the wrapper rather than calling `RunCommand` at every call site, since writing the script and running `python3` on it always go together. `Le` becomes a cast around `kv::test::LittleEndian`, given a pointer into the string's bytes and the field width.

One thing I still need to check is whether `RunCommand` captures stdout only or also merges stderr. The old security helper added `2>&1`. If the shared runner does the same, any Python warning would end up in the text the tests parse as oracle output. I also need to confirm the status it reports means the same as `pclose` returning zero. For `Le`, the pointer arithmetic has to go through `uint8_t` so high bytes are not sign-extended. I also need to check that `LittleEndian` handles both widths the DOS header walker asks for, 2 bytes for time and date and possibly 4 elsewhere. Bounds are the caller's job, as before.

With the helpers in place, `<cstdio>` and `<fstream>` are no longer needed here, and the two testsupport headers come in. The rest is layout. `Fields` and the local `Case` structs go on one line each, and the case arrays in `DateTimeDoubles` and `ParseDateTime` pack several entries per line. Every literal stays exactly as it is: the DateTime/CivilTime pairs, the century and window50 rules, and the "none" rejections, including "07.12.2026 24:00" and "29.02.2023".

In `FixedTextFormats` I join pairs of results with a space and compare each joined string once, so six expectations become three. The cost is that a failure shows a joined string instead of a single call. Each half is short and easy to tell apart, so I accept that. "05.03.2024 05.03.24" still pins both the long and short date, and "31.12.00 30.12.99" still pins the century wrap of the short form.

No test should change what it proves. The oracle comparisons against Python's zipfile and zoneinfo must pass unchanged. That shows `RunCommand` returns the same bytes the `popen` loop did and that `Le` decodes the DOS time and date fields the same way. A broken oracle script should still fail with a nonzero status, and the failure should now point at the script.